When an import is interrupted, the account can end up wrong. The statement's movements are committed to the table first and remembered in the import memory afterwards. If the process dies between those two steps, importing the same file again shows its rows as probable duplicates of the movements they themselves created. Whatever point a crash hits, importing again should add exactly the rows the table lacks and flag none of them as a duplicate of itself.

Separately, an account's category rules can only be added. Users also need to move a rule up or down and to delete one.

Today writeImport appends the chosen rows under one lock and one commit, and only after that rewrites the settings file with the remembered keys. The header says outright that a failure in between leaves the movements unremembered, so the next import offers them as probable duplicates rather than losing them. The table and the settings file are two files with no shared commit, so one of the two outcomes is always exposed. Writing the memory first would be no better: a crash before the table commit would then skip rows that never reached the table, which means losing them.

What I want is the memory written before the commit, but marked pending. Each pending entry records how many records the table had at that moment and the date and amount of each movement in write order. After the commit the entry is confirmed. Whoever reads the memory next settles any pending entry against the open table. If the records following recordsBefore match those dates and amounts, the entry is kept. If they do not, it is forgotten. This lives in the implementation file as pendingWritten and in the public settledMemory, and planImport has to go through it. The header comment for writeImport changes to describe the new guarantee.

The test has to show that this holds at every write, not at a few chosen points. The storage fixture offers a FaultyFileLayer that kills the process at the Nth write, plus a Child helper that runs code in a forked process. I loop killAt from 1 upwards. On each pass I restore the table bytes and the settings bytes, and in the child I open the account, plan and write the import. The child exits with 1 if either step reports failure, so a clean refusal cannot pass for success. The parent then accepts only a status of 0 or 128 + SIGKILL. After each pass it reopens the table and checks that lastRec is 0 or 5: a partly appended set must never be counted. It then plans again and requires chosenCount to equal 5 minus what was written, and no row to carry RowStatus::ProbableDuplicate. The loop ends at the first pass where the child finishes normally.

Two counters keep the test honest. There must be at least three kill points, or the layer is probably not intercepting the writes. At least one kill must leave all five records written while the run still died. Because the loop stops at the first normal finish, such a kill can only have come after the table commit and before the confirmation. That is exactly the window the old ordering handled badly. Before the loop I close all work areas after reading the statement, so the child starts from files on disk and not from state held open in memory.

For the rules I need accountRules, plus delete and move operations. Each returns the rules as they stand afterwards, or nothing after telling the user when the settings file cannot be read or written. An index or a move outside the list changes nothing. One catch is that the rules are numbered keys in the settings file. After a delete they must be numbered again from the first, otherwise a later addAccountRule could land in a gap instead of last.

The rules test adds three rules and then runs a table of steps. It moves the last rule up, tries moving the first rule up and the last one down, both of which must change nothing, then a real move down, a delete, and a delete at index 5 that does not exist. After each step it compares both the returned list and the rules read back from the file through rulesFrom. Finally it adds a rule and checks that it comes last.